Saving over a path that is a symbolic link currently replaces the link itself with a regular file. That breaks setups where a file is linked from somewhere else. Saving through a link, or through a chain of links, should update the file at the end of the chain and leave the link in place.

Today replaceFile writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link, not the file it points to. The fix is to resolve the chain first and then do the same temporary-file-and-rename next to the real file. I'll put the resolution in a declared helper, linkTarget, because callers probably want it too, for example to name the real file. The helper follows links with lstat and readlink. It resolves a relative target against directoryPart of the current link. It stops after 40 hops.

On edge cases: a dangling link resolves to the name it points to, so saving creates that file. If the hops run out and we are still on a link, there is a loop, and replaceFile should fail with ELOOP instead of renaming over a link. A readlink error returns the current name. Tests should pin down that the link survives as a link with new content at its target, that a relative chain works, that a dangling link creates its target, and that a loop fails.